On a first start with no catalogue address set, the cartridge browser gives a new user nothing to go on. The empty favourites screen tells them to press keys to reach the bbs lists, but those lists cannot be filled. The empty local list shows only black. The online lists are blank too, and a search reports "could not connect to bbs.", which suggests a network fault when the real problem is configuration. The screens should say how to get cartridges and which folder to copy them into, and an online list should say that no catalogue is configured and where to set it.

Today the empty favourites screen always ends with "press \x91 and then \x97" and "to see a list of bbs carts". That advice is useless when `orrery_config.catalogue_url` is empty. In `draw_list`, when the current item has no label, the screen is simply filled with colour 0. An empty local list, or an online list that has never been fetched, therefore shows nothing at all. The message about connecting is a download-side matter that is handled elsewhere in this change. In this file the drawing has to carry the explanation.

I'll keep the drawing decisions here and read a predicate, `catalogue_configured()`, that the catalogue module exposes. The empty favourites screen keeps its picture. Without a catalogue it replaces the bbs hint with instructions to run `install_games()` or `install_demos()` and to copy .q7 files into the root folder. The local list points at `orrery_current_folder_path()`, because that is the folder the user is actually looking at. Both need the same text, so I'll build it once as a vector of lines and draw it with a small helper. The helper centres each line on x 64, steps 8 pixels per line, draws the first line in colour 7 and the rest in colour 6, and returns the next y.

The folder path is the awkward part. It can be longer than the roughly 32 console-font characters that fit across the screen. I'll cut it into chunks of `k_line_chars`. If that gives more than three chunks, I'll keep the last three, since the tail of a path is the informative end, and overwrite the first two characters of the first kept chunk with "..". This assumes that chunk has at least two characters. Every chunk except the final one is a full 32 characters, so that holds. On the local list the block is centred vertically around y 36 by starting at 36 minus 4 per line, because the number of lines varies with the path.

The empty-hint hook runs whenever there is no item or no label, after the black fill and before the frame is drawn. It has to stay quiet when a list has real content but a cartridge simply lacks a label. For the local list I only speak when `list.items` is empty. For lists at `LIST_NEW` and beyond, which are the online lists, I speak only when no catalogue is configured and no item has kind `ITEM_CART`. A cached list or the search header alone shouldn't hide the hint, but real cartridges should. That message says "no catalogue configured." followed by "set catalogue_url in config.txt".

Separately, the search entry's semantics are changing in this same work. The cursor now sits after the letter that up and down turn, and cursor 0 means before the first letter. The blinking underline in `draw_rows` therefore has to move to `k_text_x + 4 * (search_cursor - 1)`. At cursor 0 that puts it to the left of the text, which is the intended signal that up will insert a new letter in front.

Tests should boot into the browser with no catalogue and check specific lines at specific y values and colours by redrawing the text on a copy of the screen and confirming no pixel changes. The empty favourites and empty local screens should show the getting-cartridges lines ending in the root folder, and an online list should show the "no catalogue configured." pair at y 28. The path truncation could also use a direct check with a long folder. The existing search test needs its expected text and cursor values updated, and it should expect the new no-catalogue message instead of the connection one.